Tabbing or clicking through the font or size combo in the header/footer dialog without changing anything still applies the font. That marks the document as modified and may beep. Leaving a combo should apply only a changed value, so passing through leaves the document unmodified.

The eventFilter applies a combo's value on every FocusOut, except for popup and active-window reasons. That call marks an edit even when the combo only shows what the caret already has. A second effect adds to this. CurTextStyleChanged and listSizes set only the edit text of cmbFontSize, so its current entry can differ from what it displays. An editable QComboBox probably reports that mismatch as a new choice when it loses focus. I plan to add a showSize helper that makes the matching entry current before it sets the text, and to use it in both places. I also plan to add a showsCaretFont check. It compares the combo's trimmed text with the active editor's resolved caret font: the first family, case-insensitively, for cmbFont, and the rounded point size for cmbFontSize. With no active editor it returns true, so nothing is applied.

The test selects all in RichViewEdit2 and refreshes the style. It then sends a Tab FocusOut and expects the document to stay unmodified with no beep. After it sets "16" and leaves again, the document must be modified and the size must be 16.